The word model keeps its own private copy of the UTF-8 encoder, which duplicates the encoder in the shared UTF helpers. Callers that build strings in hot loops need a way to encode a code point straight into an existing string, without allocating a temporary each time. There should be one shared implementation so the two copies cannot drift apart.

Today the shared encodeUtf8(char32_t) builds a fresh std::string, fills it by the code point's range (under 0x80, under 0x800, under 0x10000, otherwise four bytes), and returns it. The word model's beam search avoids that allocation by keeping its own file-local appendUtf8 in an anonymous scope, which writes the same byte sequences into a caller-owned string. That gives two copies of the same branches. I plan to move the append form into the shared UTF code and declare it in the header. Then encodeUtf8 becomes a thin wrapper that creates an empty string and appends to it, and the word model includes Utf.h instead of defining its own copy.

The byte logic stays unchanged, so the behaviour stays the same too. Values above 0x10FFFF and surrogates are still encoded without any check, as before. A test should check that appending to a non-empty string leaves the existing prefix intact. It should also check that appendUtf8 and encodeUtf8 agree at the range edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. I also re-wrap isHan so that its operators sit at the ends of lines.